A peer that keeps sending a few bytes at a time can hold one picture read open indefinitely, because no limit covers a whole frame or its connection. Each picture should arrive within a bounded, configurable time. Also, a part's body should be handed out only once, after it was read.

Today, ReadFrame calls Open, which connects and parses the status and boundary when needed. It then reads the part type, length and body. Nothing bounds the total time this takes. Any timeout the socket has probably applies per receive, so a steady trickle resets it forever. CopyFrame checks only that the buffer is large enough. It will copy the same part again, or copy before any part was read. I will keep an absolute steady_clock deadline in Context, defaulting to kDefaultFrameDeadlineMs (10000) and settable through SetFrameDeadline. StartDeadline arms it at the start of ReadFrame and Open and pushes it to the client socket. Connect applies it to the newly made client as well, so the connect time counts. The socket's SetDeadline must honour an absolute time point, and that still needs a look.

For ordering, a pending flag is cleared when ReadFrame starts and set only when ReadFrame succeeds. CopyFrame answers kMjpegBadReply (1) without it. A too-small buffer returns kMjpegTooSmall and leaves the part pending, so the caller can retry with a larger buffer. Tests should pin down these cases: a slow-drip peer fails once the deadline passes; a second CopyFrame answers 1; a too-small copy followed by a larger one succeeds.